When the speech balloon is dismissed and then shown again for the next utterance, a screen reader repeats the previous announcement before it reads the new one. Users who depend on screen readers hear stale text again. Each spoken whole should reach the screen reader exactly once, when the character starts to say it, and never again when the balloon comes back.

Balloon::dismiss() hides the balloon and clears its accessible name, but it leaves the child announcer's own visibility alone. The announcer is a child widget, so it stays marked as shown. When the balloon is shown again for the next line, the announcer is shown along with it. A screen reader treats that Show as a fresh notification and speaks the announcer's last text once more. The said signal doesn't catch this, because it fires only when a new text is announced. The repeat comes purely from widget visibility. My fix is to hide m_announcer explicitly in dismiss(). Then the only Show it gets comes from the Announcer being told something new. Leaving the announcer hidden until it actually has a new announcement is simpler than clearing its text or filtering events in the reader path. I'll add a comment there so nobody removes the line as redundant.

In speechKeepsOrderAndTimeWhateverTheSound the test already checks that toldScreenReader equals the balloons, but that alone misses the replay. I'll add a small event filter that counts QEvent::Show on the announcer, and assert that the count equals balloons.size(). That pins down one Show per whole and none extra across dismiss/reshow cycles. It should hold for both fake output modes, including the stalling device.